The command-line tool can replace or upgrade a study file that Zetan currently has open in a running program. It pays no attention to the fact that the program is using it, and that risks damaging the study under the user. Commands that write a study should refuse, with a message that says who holds it and where. A read-only check should still work. Also, when the tool answers "no" to a question because --remplacer was not given, it does so silently, so the command fails without giving a reason. It should print the question and explain that --remplacer answers yes.

Today `CliPrompts` answers `question` and `questionWithCancel` with the `replace` flag and prints nothing. If a step asks "replace this?" and the answer is no, the user gets a failure with no explanation. I'll send both through one private helper. When `replace` is false, it writes the question text to `cliErr`, followed by a line saying the answer is no and that --remplacer would make it yes. It returns `replace` either way. That helper needs the name `answer`, which is currently the member holding the file path, so I'm renaming that member to `file`. `openFileName` and `saveFileName` keep returning it unchanged.

The bigger gap is in `studyCommand`. It never checks whether the program has the study open. The other side now provides `studyInUseMessage`, which returns a non-empty refusal when a live owner holds the study's lock, and an empty string otherwise. I'll call it right after building `CliPrompts`, before any verb-specific work. If it returns a message, I print it and return 1.

The path to check differs by verb. For "new", the file actually written is `withStudyExtension(file)`, so I'll compute `target` once, earlier than before, and reuse it in the existing "new" branch instead of computing it a second time. "check" only reads, so it skips the lock test. I'm not making the CLI take locks itself: the header says the tool doesn't unless it turns that on, and holding a lock to refuse others isn't needed here. A lock left by a crash has no live owner, so the CLI won't block on it.

Tests should cover four cases. First, with a live lock held, "new" (including a name without the extension) and the upgrade verbs exit 1 with the in-use message, and the file is untouched. Second, "check" still succeeds on a locked study. Third, without --remplacer, a refused question prints its text and the --remplacer hint. Fourth, with --remplacer, nothing extra is printed.